The GPU DMA fuzz checks no longer match how channel 2 should address RAM. For a GPU-to-RAM block transfer they find the RAM offset through the memory lookup table, skip every check when the address falls outside RAM, and stop the transfer at the end of RAM. The channel should instead use the low 21 bits of MADR and wrap at the end of RAM.

The linked-list check also expects the walk to clear the GPU's DMA direction. It should leave the direction as GP1(04h) set it.

The harness should check both behaviours, so that correct transfers are not flagged and stray writes are still caught.

Today `dmaFromGpu` finds the target offset with a helper, `ramOffset`. The helper looks up `psxMemRLUT` for the address's 64 KiB page and accepts it only when that page lies inside `psxM`. When it lies outside, the function places no guards and marks nothing dirty. When it lies inside, it caps the word count at what fits before `PSX_RAM_SIZE`, guards the word below and the word after the end, and only where those stay within RAM. This models a DMA that respects the CPU's view of memory. The channel should not work that way. It takes the low bits of MADR straight into RAM, so the harness should take the offset as `madr & (PSX_RAM_SIZE - 4)` and let the transfer wrap past the end back to zero. Under the old model a correct wrapping transfer would overwrite the low guard or go unchecked.

So I drop the lookup-table route and compute the offset by masking. The cap on words becomes the whole of RAM (`PSX_RAM_SIZE / 4`) rather than the room left after the offset. The limit from the pending store's remaining pixels, applied only when the channel is idle and enabled, stays exactly as it is.

The guards move to wrapped positions. The word below is `(offset - 4)` masked to RAM, which lands at the top of RAM when the offset is zero. The word above is `offset + 4 * words`, also masked. Both make sense only when the transfer leaves at least two free words. If it covers all of RAM, a guard would sit inside the written range; if all but one word, the two guards would fall on that same word. I place and check them only when `4 * words + 8 <= PSX_RAM_SIZE`, computed in 64 bits so a large count cannot overflow. `markDirty` now always gets the offset and the full length, and that range can run past the end of RAM. I still need to look at whether `markDirty` wraps or clamps there; if it does neither, it needs to.

`dmaList` used `ramOffset` too, to decide whether the walk would run at all, and then required the DMA direction bits in `GPU_GP1` to read zero afterwards. The walk should leave the direction untouched. Rather than predicting when a walk happens, I record `GPU_GP1 & GPU_STATUS_DMA_DIR` before calling `dma2` and check it is the same after. That holds whether or not the channel runs, so it needs neither the busy/enable test nor the RAM test. With both callers gone, `ramOffset` has no users in this file and goes. I considered keeping it with a mask inside, but a one-line mask at the single use is clearer.

The CD-ROM harness is being adjusted to a 24-bit MADR view and to channel start conditions. I should probably look at whether the GPU `dma2` helper needs a similar stop-after-check for a channel left waiting, but that is not part of this fix.

What the fuzzing should pin down:
- MADR values in the 0x80000000 and 0xa0000000 segments, and with high bits that the lookup table would not map, landing at the same masked offset.
- Transfers starting near the top of RAM wrapping to the bottom with both guards intact.
- Offset zero guarding the last word of RAM.
- Block counts large enough to fill RAM, where the guards are skipped.
- List walks that keep whatever direction GP1(04h) last chose, including a non-zero one.